Every slip-printer test class, whether for department store, six-line department store, C format, cross-industry or confectionery slips, carries the same setup and teardown code. Each one installs a recording printer before every row and resets the printer, slip model, slip window and printing state at the end. Each also declares the same four data columns and fetches and compares them in `prints()` by hand. I want this boilerplate in one place, so each test only says which slip it prints, and a fix to the harness lands once instead of in every file.

Right now TestSlipPrintersDeptSixLine derives from QObject and keeps its own RecordingPrinter pointer. Its init() calls setUpAllKinds() and hands a fresh RecordingPrinter to platform::printer::setPrinterObject. Its cleanupTestCase() clears the printer object and resets slipmodel, slipwindow and printing. prints_data() adds the type column and then the direct, edit, lines and expected columns. prints() fetches all of them, builds deptStoreSlip(type), applies the edit and calls comparePrint. The same code is repeated in the other slip test files, and that duplication is the whole problem. I'll move it into a shared base, SlipPrinterTest, deriving from QObject. It gets startPrinting() and finishPrinting() for the lifecycle, addPrintColumns() for the shared columns, and printRow(slip), which fetches the common columns, applies the edit and compares against the recorded printer.

The column order matters. Type is added before addPrintColumns(), so the existing row streams (type, direct, edit, lines, expected) keep working without edits. Per-file extras like type and the Masters object stay in each test: Masters is a local that has to stay alive while printRow runs, and confectionery uses none. I keep init/cleanupTestCase as private slots that call the helpers rather than making them slots in the base. That keeps the slot names explicit in each class, where QtTest runs them. The existing data rows serve as the test. Every row should still pass unchanged, which shows the shared harness behaves exactly like the inlined code.